The track browse dialog in the track settings only offers "*.mp3". The player can now play many more audio formats, for example FLAC, but users cannot pick those files from the dialog. The dialog should list every format that plays, keep MP3 as the first choice, and still allow any file.

Right now CmdFindTrack_Click gives m_cdiag a fixed "*.mp3" filter. That stopped being right once the loader started decoding through FFmpeg, since FLAC and the other formats in formats/expected.txt load fine. I don't want a second list of extensions in the dialog that can drift away from what actually loads. So I'll ask audio::AudioFileLoader::fileNamePatterns() for the patterns, which means including AudioFileLoader.h, and hand the wording and the ";;" joining to PlayerMessages::trackFileFilter. That function puts patterns[0] alone first, then all playable patterns together, then all files.

The ordering is a real contract. The first entry is what the dialog shows by default, so "*.mp3" has to stay at index 0 to keep today's default. The loader test pins this: "*.mp3" comes first, there are no duplicates, every pattern is lower case, and every fixture that plays is covered by its suffix. One thing I still need to check is how m_cdiag->setFilter treats a string with ";;" separators.